The main window has no way to ask for a symmetric map. The core generator can mirror or turn a map, and presets can name a symmetry, but the preview pane only offers the seed field and "Keep seed". A user who wants a mirrored or half-turned map cannot choose one. The generated map also gives no sign of how it is mirrored. I want a symmetry choice next to the seed that feeds every preview, generation and fair-maps search. It should be remembered between starts and set by a preset that names one. The map should show its symmetry lines faintly over the picture. Modes that cannot serve the current player count should be refused, and nothing written.

Today PreviewPane holds the seed field and the keep-seed checkbox above a MapView. MapView::SetMap takes only the picture and the marks, and paints start locations and mines over the scaled image. MainWindow::Run passes the kept seed and the fair-maps flag to the session. MapSession::LoadPreset returns nothing, so a preset's symmetry line has nowhere to go. The missing piece is a user-facing choice of the Symmetry mode, plus a picture that shows it.

I'll put a QComboBox (cbSymmetry) in the pane under the seed. I'll stack the two rows in a grid rather than widen the seed row, because one row holding both would widen the window. The pane exposes ChosenSymmetry and ChooseSymmetry. Run passes the chosen mode to session_.Run, and LoadPreset returns the preset's symmetry so the window can select it. The choice persists under a QSettings key. Each entry's tooltip lists the player counts it serves, using ServesPlayers. For drawing, MapView gets a bitmask enum Line (vertical, horizontal, diagonal, anti-diagonal), a third SetMap argument, and a Lines() accessor, which the pane exposes as SymmetryLines. The lines should come from the map as it is, probably through the symmetry check in the report code, so a loaded map shows its real symmetry. The chosen mode alone is not enough here. Turns have no mirror axis, so half-turn draws the horizontal line between the halves it swaps, and quarter-turn draws both centre lines. The lines go in translucent white under the marks so the map stays readable.

Refusal belongs to the run itself. The window should only show the run's message, "This map cannot be made.", with the mode named in the detail, for both the plain run and the fair search. A test should check several things. With "none" chosen, the preview reports no lines. A half-turn preview reports kHorizontal. Generation with half-turn writes the same bytes as PrepareAndRunGeneration with the same settings, seed and mode, and the picture matches the preview. Quarter-turn on the test settings is refused with nothing written. A preset naming mirror-x selects kMirrorX.